The test helper that lands a missile on a quadrant copies the shot's bookkeeping by hand: the struck mark, the kill count and the recorded kill. It can drift from what a real shot in the game does. Tests should strike exactly as the game strikes, without moving the ship there.

Today Strike works out the cell index from the quadrant. It returns if the cell is already struck, sets Struck, and, if an enemy sits there, increments ShipsDestroyed and calls RecordKill. That is a hand copy of the weapon rules. Anything the game's own shot does beyond this, or does differently, is missed. The fuzz harness is dropping its own copy of this helper and now plays shots through Retarget and FireMissile. I want the test helper to go through the same engine code. FireMissile is not a good fit, because it would need the ship and aim set up first. Instead I call the weapons layer's StrikeTarget directly. I pass the quadrant plus CellOf(session.State, quadrant), so the ship's position is left alone.

The header then needs engine/weapons.h. StrikeTarget probably handles repeat strikes on an already struck cell itself, but I should check. Tests should confirm that a first strike on an enemy counts one kill and records it. A second strike on the same quadrant should change nothing. The ship's Z/Y/X should stay as they were.